Saved games and films are always written beside the game's own files, which fails when the game is installed system-wide in a read-only location. Saves and films should go to a per-user writable folder, while level data still comes from the installed location.

Today PlayController holds only `folder_`, the program folder. StartLevel checks `FilmAvailable(board_, folder_)`, so it looks for films next to the level file. Once the main window starts writing films and progress into a separate save folder, the controller would keep looking in the program folder. Then the film button would stay disabled even after a film has been saved. The cause is that one path is used for two jobs: reading game data and holding user output.

I'll add a separate `saveFolder_` and take it as a trailing constructor argument that defaults to empty. When it is empty, it falls back to `folder_`, so existing callers and tests keep their current behaviour. The level file stays tied to `folder_`. Only the film lookup moves to `saveFolder_`. I'm not reusing `folder_` for saves, because the level file must still be read from the installed data.

A test should construct the controller with distinct folders, put a film only in the save folder, and check that the film button becomes enabled. A second test should confirm that an empty save folder still finds films beside the program.